The script player can tap screen coordinates, type text, wait, run commands, answer dialogs, take screenshots and quit. It cannot ask for a menu entry by its label. Scripts that drive our own menus therefore have to hard-code pixel positions, and these break whenever the layout, orientation or language changes. I want scripts to be able to say "item NAME", where the name is the whole rest of the line, blanks included. That should tap the entry if it is visible. If it is not, the script should stop with a clear error that lists what is visible.

Today, parse in ScriptPlayer maps verbs through kVerbs and builds a ScriptCommand per line. Execute then dispatches on the command's kind. No other verb knows about the toolkit's menu items. The window system's header is gaining a ScriptItemLocator pointer that the app sets when it has its own menus. So in this file I need a new verb, its parsing, and an execution path that asks that locator for a point.

Menu labels often contain spaces, so splitting into args would mangle them. Instead I take the rest of the line, trim spaces and tabs, trim a trailing carriage return, and store the result in c.text. A blank remainder is a parse error: "item needs a name". At run time I look the name up. If the locator returns a point, I send mouseDown and mouseUp at that point. Otherwise I record failure_ with the line number and name. I add "(no own menus)" when no locator exists, or append the visible labels when the locator reported some. I print the message to stderr.

On failure, continuing would be worse than stopping, because later commands would act on the wrong screen. So I set next_ to commands_.size() and post WM_CLOSE to the main window, or quit the loop if there is none. The header's scriptFailed() probably reads failure_, so an exit code can reflect it. A test should cover that names with blanks parse intact, that an empty name is rejected, that a known item produces a click at the located point, and that an unknown item stops the script, sets the failure message and closes the app.